Ping only knows round trips in whole milliseconds. On a fast link or loopback almost every echo reads 0 ms, so the min/avg/max line and the stored result say little, and the spread of the times is not given at all. I want each echo's round trip kept to the microsecond and tagged with when it went out, for charting. I also want a further closing line giving min/avg/max and the standard deviation to one decimal together with the loss, and the result to carry the same precise values. The existing lines should read exactly as they do now.

Today btnPingStartClick keeps a running rttSum plus rttMin and rttMax, all in whole milliseconds. The Tally destructor hands these on as rtt_min_ms, rtt_avg_ms and rtt_max_ms whenever sent exceeds missing. The platform side truncates before that. ProbeRun::RoundTrip measures steady time in microseconds, divides by 1000, and returns only milliseconds. It uses the kernel stamp when that is plausible. Whatever precision the socket had is gone before the form ever sees it.

The fix starts at the source. I replace RoundTrip with SetRoundTrip, which fills both RoundTripUs and RoundTripMs on the reply. The stamp stays preferred when it is not negative and runs no more than a millisecond past the steady clock. A wall clock that stepped gives no usable stamp. The value is clamped to fit 32 bits. EchoResultOf passes RoundTripUs through. A reply that only knows milliseconds reports zero microseconds, and in that case I count it as RoundTripMs times 1000. That keeps every existing scripted reply in the tests meaningful: a 1234 ms echo becomes 1234.0.

In the form I keep rttSum, rttMin and rttMax for the old "Verlust … min/avg/max" line. Its format and whole-millisecond values stay untouched, because users and translations already know that text. Next to them a RoundTripStats accumulator gathers the precise values. The Tally now only needs a reference to that accumulator, which is tidier than three loose references. It writes the four result fields, including a new rtt_stdev_ms, whenever the accumulator holds anything. The new OutPingSummary line goes after the old one, through LangText, with FormatDecimal1 on each figure and the loss percentage at the end. The standard deviation is the population one, dividing by the count. For 1.5 and 2.3 ms that gives 0.4, and for 1 and 4 ms it gives 1.5. Per echo line I attach rtt_ms as a real number of milliseconds and elapsed_ms, the time since the run began. The chart views in MainWindow read line fields, so these are probably what they plot.

Faulty answers still came back, so their times count. Only missing echoes are loss. The new line has to reflect that too: with two faulty-data answers at 2 and 4 ms and others in between, the summary must come out 2.0/3.0/4.0. An aborted continuous run still reaches the tally and prints both closing lines. The echo line text itself stays in whole milliseconds: "1 ms" for a 1.5 ms reply.

In the tests, every existing expectation for the closing block gains the new summary line. The values are worked out from the scripted millisecond replies: 0.0/413.7/1234.0/580.1, 2.0/3.0/4.0/0.7, 1.0/2.5/4.0/1.5, and 3.0/3.0/3.0/0.0 for the IPv6 run. The real loopback test masks the numbers as "N ms" and checks only the shape and the 0.0 % loss.

A new test scripts replies of 1500 µs, a timeout and 2300 µs, and pins the rest down. The line count must be nine. The first echo's text still says 1 ms, while its rtt_ms is 1.5 and the third echo's is 2.3. elapsed_ms must be present on each echo line and never decrease. The old line must read 1/1.5/2 ms with 33.3 % loss, and the new one 1.5/1.9/2.3/0.4 ms. Finally the result's min, avg, max and stdev must be the real values 1.5, 1.9, 2.3 and 0.4. Average and deviation are compared with a tolerance, since they come out of floating arithmetic.